The test for Tab, Enter and the editing keys in the number fields types into whatever widget the application reports as focused after Tab. That is not reliably the host window's field, so keystrokes can land in the wrong widget. The test should type into the field Tab actually reached inside the window under test, so it stays trustworthy.

Today the test clicks Tab in one number field and then sends Ctrl+A and "20" to QApplication::focusWidget(). That is the application-wide focus. It depends on which window Qt treats as active, which in a headless or offscreen test run probably isn't guaranteed to be host->window. If another window holds active focus, or none does, the keys go astray. The Tab itself may have moved focus correctly within the window, and the check still reads a wrong or empty field. Asking host->window->focusWidget() gives the window's own focus child, which is what Tab changed. The menu-button test elsewhere gets the same treatment with w->focusWidget().

Sending the keys to the window's focus widget keeps focusAfterTab and the later reads of EdtNt0_Cylinder and EdtNt0_Rod meaningful. Elsewhere, the key filter now also skips characters typed with Ctrl, Alt or Meta, so Ctrl+A stays a select-all and is not filtered as text. The test should show the second field holds "20" after select-all and typing.